The device class's locking rules live only in comments such as "guarded by mu" and "Needs pool_mu_", so nothing catches a missed or wrong lock at build time. The device source also mixes in unrelated concerns: it holds the hardware model table and decodes incoming packets itself. I want the compiler's thread-safety analysis to check which mutex guards which data and which functions need or must not hold a lock. I also want the model lookup and the packet dispatch split out. Behaviour must not change.

Today Device guards its state with plain std::mutex members: transport_mu_, start_mu_, pool_mu_, pending_mu_, slots_mu_, autosend_cache_mu_, and the per-exchange mu in DevRequestResponse. Standard lock_guard and unique_lock take them. The rules are only written down in comments. TrimPools says it needs pool_mu_, and answered and answer say "guarded by mu", but clang's -Wthread-safety cannot read comments. A later edit that touches answered without the lock, or calls TrimPools bare, would compile cleanly. I plan to move every lock in this file to the project's annotated Mutex and its scoped MutexLock. The header then marks members GUARDED_BY and functions REQUIRES or EXCLUDES, which makes those comments into checks.

Most sites are one-for-one swaps. Two need more thought. StartCAN waits on start_cv_ with a predicate lambda, and SendRequest waits on exchange->wake the same way. The analysis does not carry the held lock into a lambda body, so a predicate that reads starting_ or ex.answered would be flagged. I will write the waits as explicit loops and hand the condition variable the underlying lock through lock.native(). StartCAN keeps the loop while (starting_). The SendRequest loop breaks when wait_until reports a timeout and then re-reads ex.answered. So an answer that lands right at the deadline still counts, just as the predicate form's final check did. I also bind the exchange to a local reference ex, so the analysis sees one name for both the locked mutex and the guarded field.

TrimPoolsIfDrained uses a try_to_lock unique_lock. I will write that as pool_mu_.try_lock() followed by adopting the lock into MutexLock, so that TrimPools' REQUIRES(pool_mu_) holds. Its cheap early check reads the pools' capacities outside the lock. Once the pools are annotated that read would be flagged, so it moves into a small PoolCapacity() helper with a comment that capacity() may be read from any thread. Shutdown already takes pool_mu_ around TrimPools(0), so it passes unchanged.

The second half is structural. The kModels table and FindModel move out of this file, probably into device/models.h, which the header now includes. Every caller of FindModel needs a look to make sure it picks up the new include. Packet decoding goes the same way. DispatchPacket, StoreChannelReport and StoreDeviceText give way to a dispatcher in protocol/dispatch.h, and Device privately implements PacketSink through the OnCanRecords, OnAnswer and related overrides in a separate sink file. Since the per-peer parser set now feeds that dispatcher, I am renaming parsers_ to reassembly_ to say what it actually holds. Its type, Clear(), SetPeerLimit and PeerParsers::kDatagramPeerLimit stay as they are. The rule that it is cleared before the receive thread exists still stands.

Edge cases are mostly about keeping the old ordering. EndStarting must still clear starting_ under start_mu_ and notify after releasing it. Shutdown still swaps out transport_ only when it is the same service. CompleteRequest still counts a duplicate answer as late while holding ex.mu. Destruction order is worth a look too, now that Device has a base class and an overridden destructor.

For tests, the whole build should pass with -Wthread-safety turned on and produce no warnings. Behavioural tests should pin down several things. Two concurrent StartCAN calls on different channels must end with one transport and both bits set. A request with no reply must time out and return false. An answer delivered just before the deadline must still be returned. FindModel must return the same channel count and name for each known type and nullptr for an unknown one. Shutdown must leave no pending entries and leave the pools trimmed.